The sliding-panel puzzle window can only be played with the mouse, and a screen reader gets nothing useful from the board, which is a bare picture. Keyboard players should be able to slide panels with the arrow keys during a game. Screen-reader users should hear what the board is, what each cell holds and where it lies, and when the board changes.

Right now ZorvatFrm derives from QMainWindow and PuzzleWindowOps, and the only protected override it declares is closeEvent. So the window has no keyboard handling of its own, and play goes only through the picture box's mouse press into the game's Pic_MouseDown. The picture box also gives assistive technology nothing to read. The tiles window, Form1, is getting the same treatment from the shared common/qt/AccessibleBoard.h header. I'll follow that pattern. ZorvatFrm privately inherits halvoria::BoardReader and implements its seven queries: board name and description, column and row counts, and each cell's name, description and rectangle. Private inheritance keeps those queries out of the public window interface that tests drive.

For keys, I'll override keyPressEvent. It maps the four unmodified arrows onto the game's own key handler and passes everything else, including modified arrows, to QMainWindow so menu shortcuts keep working. Unlike Form1 I don't need a cursor here, because arrows slide panels directly. The source file has to register the reader on the picture box, clear it in the destructor so nothing reads through a dying window, and signal a board change after start, reset, size change, mouse press and key press. Tests should pin that arrows move panels only with no modifiers, that the cell count follows the panel size, and that the cell text matches the board state.